The input columns dialog makes every new user pick how columns are found before a logger table with reordered columns reads correctly. By default the file is read by position, so a header that names its columns in a different order is misread without any warning. New users should get a default that reads columns by their header names when the header names every column, once each, in an order that differs from the default layout. Every other file should still be read by position, exactly as before. The dialog should offer this as its own first choice, and the job note should stay silent when this default is in use.

Today the dialog has three radio buttons: default at index 0, auto at 1, and map at 2. ShowFormat maps the format's source to an index with a nested conditional. Positions, and anything else it does not recognise, falls through to kDefaultIndex. ReadFormat turns the index back into text with a two-way choice, "auto" or "default", and builds a map string when the index is kMapIndex. The radio group is addressed through IDC_COLUMNS_DEFAULT, its first button.

The core library gains a Detect column source, and it becomes the default InputFormat source with the text "detect". The dialog therefore needs a fourth button, placed first, because that is what a new user sees selected. I give Detect index 0 and shift default, auto and map to 1, 2 and 3. The group's first control is now IDC_COLUMNS_DETECT, so both SetRadioIndex and RadioIndex address it. I could extend the nested conditional and the binary string choice, but with four cases that gets hard to read. Two small switch-based helpers keep the mapping in one place, IndexOfSource and SourceTextOfIndex. IndexOfSource lets Detect fall through to kDetectIndex, matching how the old code fell back to default. SourceTextOfIndex returns "detect" for anything it does not list. That covers map too, since ReadFormat overwrites the text for kMapIndex anyway.

Outside this file, several things change with it. The stored setting's fallback becomes "detect". InputColumnsNote returns nothing only for Detect with the raw-format status rule and unit checks on. It now says "by position" for an explicit default choice. ResolveColumns falls back to an empty layout for Detect unless the header names every column once, away from the default positions. The resource file also needs the new button and its label. I should check that it sits ahead of the others in the group.

The dialog test should pin down that a fresh dialog shows index 0 with the label "Names from the header when it names every column, else by position". It should also check that the map and auto choices now sit at 3 and 2, and that they round-trip through the stored settings. Finally, a job run with nothing chosen should read the logger table by its header and give the same result as the explicit auto run.